Several output tests about replacing a file begin the same way: each creates a scratch directory, builds the path of a file "f" inside it, and writes "old" into that file before doing anything else. This repeated setup makes the tests longer than they need to be and makes it easy for new tests in the same area to drift from one another. I want those tests to share one common starting state, a file "f" holding "old", while each test keeps checking exactly what it checks today.

Right now AclAndExtendedAttributesAreKept, ADirectorysDefaultAclIsNotAddedToAReplacedFile and AnAttributeThatCannotBeCarriedOverIsRefused are plain TEST(Output, ...) cases. Each one opens with the same three lines: a scratch_dir named dir, a string f set to dir / "f", and a call to scratch_dir::write(f, "old"). After that they diverge: one sets permissions and an ACL, one sets a default ACL on dir.path, and one sets a user attribute and makes a step fail.

The usual gtest tool for this is a fixture, so I'll add a small struct deriving from ::testing::Test that owns dir and f as members and writes "old" in SetUp. Writing the file in SetUp rather than in the constructor keeps the file I/O in the step gtest runs before each test body. The test bodies can keep using dir and f under the same names, since fixture members are visible in TEST_F bodies. Because the fields are declared in the same order as the old locals (dir before f), f is still built from an already constructed dir. The fixture goes inside the anonymous namespace next to set_attribute and the other helpers, so I move the namespace's closing brace to after it. The test suite name changes from Output to the fixture's name, so any filters that select these tests by the Output prefix probably need a look.

Only the setup moves. The chmod calls, the GTEST_SKIP guards and every expectation stay as they are, so the tests should pass and skip exactly as before.